When the library reads a frame's three-byte header on its own and then asks for the rest, the fuzzing port answers the second read as if it were a new frame, not as that frame's payload and CRC. So the harness never exercises a well-formed split frame. It also cannot tell whether an operation ever got a whole answer. The port should give the rest of a header-only frame, and it should count reads that were fully satisfied, so the harness can check which operations succeed without any answer.

Today HostilePort::Read answers every call from scratch. FillFrame always puts lastHead_ in byte zero, and a length field after it in any buffer of at least kHeaderSize, even when the library has just read a three-byte header and now wants that frame's rest. That second read therefore looks like a fresh frame, and the payload-handling path behind a separate header read goes mostly untested. To fix this I will move the current body into a private Answer and make Read a thin wrapper around it. The wrapper notes whether the read succeeded with got equal to the buffer size. A whole read of exactly kHeaderSize sets afterHeader_, so the next FillFrame gives the rest of the frame. I track this in the wrapper, not inside each mode, because more than one mode can be the one that produces a whole header.

For the rest of the frame, the last two bytes are taken as CRC and zeroed. A buffer shorter than two bytes is treated as all payload. The status byte is 1 unless the mode is kStatus, and kPayload fills the payload from the script.

The same wrapper increments a shared atomic counter of whole answers, passed in through the constructor. Every place that builds a HostilePort needs updating for the new argument. The fuzz driver gets a per-operation flag for operations that can succeed without an answer: quit, progress alone, and device information. A test should check that a header read followed by a rest read gives status 1 at offset zero and zeroed CRC bytes.